The unit tests need reworking. Random-pair checks of the quotient fraction repeat what the fraction fuzzer already covers, and they slow the suite. The divisor-walk and record-filter tests pin helpers that the engine no longer needs to rely on. The stretch-pool test checks only one number, and its workers always start from a best of 1.0, which is not how the engine runs. I want the suite to keep only the structured border cases. The trial sequence should be checked against the stepwise rule itself. The pool should be shown to find exactly what the rule finds, for several hard numbers and with 0, 1 or 4 workers.

Today the QuotientFraction test mixes three kinds of input. There are 20000 random pairs and 4000 quotients with remainders of 1, 2, d/2, d−2 and d−1. There is a batch built as a*b against k*a*b with the same ratio. The rest are the structured cases: divisors made of twos and fives, and quotients that reach the last of the 96 bits. The random and near-random parts are what a fuzzer does better. Since fraction_fuzz already drives random pairs, I am keeping only the borders that random inputs rarely hit, and renaming the test to say so. The same-ratio batch goes too, along with its comment block.

The trial-sequence checks currently go through walkedDivisors, which wraps trial::DivisorWalk. DivisorWalk itself is checked against stepwiseDivisors, so the chain is rule → walk → sequence. I'd rather check TrialSequence directly against stepwiseDivisors, which is the plain statement of the rule. I keep the explicit list for bound 52 with step 2, and its comment about 25→27, 33→35→37, 49→51 and 15. The loop covers every bound below 700 one by one. It then jumps by 2999300 from 700 to reach 3000000, one of the large bounds the walk test used to cover. The cursor start stride is 7 for small bounds, but 100003 for the large ones, so those don't take quadratic time. Whether DivisorWalk can then be dropped from the library is worth a look, since probably nothing else calls it.

The BestNonfactors test compares filter.isRecord against the rule: a nonzero fraction strictly below every earlier one. It does this for five numbers, including ones near 10^28 and one starting at 99999000000. Those numbers are the valuable part. Near 10^28 the quotient keeps few decimal places, so the rounded fraction decides rather than r/d, and ties are common. I am moving the cases into the pool test, so the whole path from scanStretch through the pool to the reader is held to the rule. A separate filter test then adds nothing. If BestNonfactors is no longer used elsewhere, it can go as well, but that needs checking.

For the pool, the old helpers returned raw StretchResults. The reader confirmed candidates against its own best, while every stretch still started from 1.0. The engine instead publishes the best so far, and workers start from it. So the rebuilt helper keeps an atomic double that the reader lowers when it confirms a candidate, and each scanStretch call loads it as its starting best. The result comes out as divisor passes, then 0, then the record passes. A reference function builds the same shape from divFraction over first, first+1, and so on. Both now take a first divisor, which the case starting at 99999000000 needs.

One edge case is racing. A worker may load an older, higher best and send more candidates. The reader filters with a strict less-than against the published value, so the confirmed list should still match the rule whatever the worker count. A tie never counts as a new record, on either side. Another edge case is the reader loop when ending at a divisor. It stops as soon as anything is found, so I only assert the front of the result.

The test should pin three things. First, for each of the five numbers over 20000 passes, workers 0, 1 and 4 give exactly the rule's findings. Second, for 10000000000000061 * 99991, starting at 2 with 200000 passes and ending at the first divisor, the first finding is pass 99989. The old checks on the stretch count and the last stretch's contents are dropped, since the new helper no longer exposes stretches.